The reference-book windows, including the operation-kinds window (Form8), each repeat the same boilerplate: a helper that builds the list configuration, a lambda that wires the add/change/delete buttons, a forwarding browse method, a hand-written pick callback that copies the chosen row's name and id into the caller's fields, and "reopen the list if the dialog was accepted" logic. Every new reference book copies all of this, and small differences creep in. The windows should declare only what is specific to them: their dataset, columns, search and pick settings, and their button actions. Browsing, picking and behaviour after add/change should behave the same everywhere.

Right now TForm8 builds its RefBookConfig in a namespace-level kindsConfig function. The constructor then patches add, change and remove into that config through an immediately-invoked lambda. openBrowse only forwards to runBrowse. openPick passes runPick a lambda that sets the target's name edit to the trimmed "vid" and its id to the row's "id". Button1Click and Button2Click call m_form9.openForAdd / openForChange and call m_list->reopen() when that returns true. TForm5 contains the same pattern with "fio", so the duplication is structural and does not belong to this one window.

The shared RefBookWindow is taking over these pieces. It accepts the button handlers as a separate argument and moves them into the config, so Form8 can pass a designated-initializer config inline and drop kindsConfig. The designated initializers must follow RefBookConfig's member order: dataset, columns, searchField, searchVisible, browseLiftsFilter, pick. openBrowse moves into the base, so TForm8's own declaration has to come out of its header. Callers of openBrowse should keep working unchanged. For picking, I add "vid" as the pick's name field and call the base overload that takes the QLineEdit and the int id. I prefer this to keeping per-window lambdas because the only thing that differs between windows is the column name. That column belongs with the rest of the config.

The edge cases are about keeping behaviour identical. The old callback always trimmed the name, but the base overload trims only if the pick style asks for it. Form8 does not set that, so I need to confirm the default is to trim. Otherwise padded "vid" values would reach the caller's field. For add and change I pass keepRow as false, which leads to reopen(0). I need to check that this matches the old argument-less reopen(), and that the recNo captured before opening the dialog does no harm. Button3Click stays as it is.

A test should check several things. Picking a kind in tag 1 writes the trimmed "vid" into the target's name edit and the row's id into its id. Add and change reopen the list only when Form9 reports success. A cancelled dialog leaves the list untouched. Browse still opens with the search hidden, as searchVisible=false sets.